When events arrive one at a time, the event receiver's pump thread and its owner's thread wake once per message. That is costly for an owner that takes events in rounds anyway. Such an owner should be able to opt in before Start, so that events are read and passed on a batch at a time, each delayed by at most a set number of milliseconds. The default stays one event at a time.

Today SubscriptionPump::Run polls the subscriber and the stop pipe together. When the subscriber has something, it forwards up to kBatch messages through ForwardOne and goes straight back to polling. A trickle of single messages therefore wakes the pump once per message, and the owner's thread too. I will give the pump a gathering time in milliseconds. After each batch it waits that long before reading again. During the wait it polls only the stop pipe, items[1], so nothing but the stop word ends the wait early, and a stop still returns at once. With a value of 0 the wait is skipped, so existing behaviour stays as it is.

The value has to reach the pump through SubscriptionLink's constructor and Connect, and from TEventReceiver via a setter and MakeLink. Holding it as a const member matches how m_highWaterMark is handled. A test should check three things: with gathering set, messages sent one by one arrive batched within the delay; Stop is prompt during a wait; and 0 gives the old delivery.